The command-line tool only finds the default target voice when it sits in the current folder, so starting it from anywhere else fails even though the voice ships in the program's data folder. The GUI already falls back to that data folder for its default settings files. The CLI should do the same: current folder first, then the data folder. When neither has the voice, the error should say which folders were searched.

Right now `TargetVoice` returns the `--voice` value or, failing that, the bare `client::kTargetVoiceFileName`. That is a relative path, so it resolves only against the working directory. `LoadOrBuildDatabase` then checks `std::filesystem::exists(voice)` and fails from any other folder. The GUI's `SettingsLocation::FindDefault` already does the right search: the current directory, then each data folder, and the relative name when none holds the file. I don't want a second copy of that loop, so I'm moving it and the folder-list builder into a shared `client/program_data.h`. The GUI will call those too, and the CLI will use them with `ProgramDataFolders()`. An explicit `--voice` still wins and is used untouched.

The shared helper returns the bare name when nothing is found. So in the error path I can tell the default apart by comparing `voice` with `kTargetVoiceFileName`, and only then append "(looked in …)" with the folder list. That comparison is also true if the user passes `--voice` with that exact name. It's a harmless edge, since the current folder is the first place listed. Tests should cover three cases: the voice is found in the data folder when it is absent from the current folder; the current folder wins when both have it; and the failure message lists the folders only for the default voice. The header comments for both callers need updating too.